When a damaged archive is repaired and its entries have been pushed along by inserted bytes, the search for each entry's moved local header can slow to quadratic time. This happens when many long names have the same length and method and differ only in the middle, so they share a lookup key, and each header is compared in turn against every waiting item under that key. The search should stay linear however many names are alike this way. Every entry must still find its own header, whether the header holds the sizes or leaves them to data descriptors.

TWaitingItems builds two maps of deques. FByName is keyed by Key, which combines name length, method and a sample of the name: the whole name up to 256 bytes, or the first and last 128 bytes of a longer one. FByValues is keyed by ExactKey, which also adds the CRC and compressed size. Take picks one map, depending on whether the header defers its sizes to a data descriptor or carries the Zip64 marker, and finds the deque. FirstWaiting then pops items from the front that were already taken through the other map. After that it walks the deque and compares each remaining item's StoredBytes with the header's name, up to the first match.

That walk is the problem. The comment above the class says the cost stays linear, but that only holds when items under one key also share their whole name. If many items have long names that agree in length, in the first 128 bytes and in the last 128 bytes, they all land in one deque. A header whose name matches a later item has to step over every earlier one, and the earlier ones stay in the deque until someone takes them. Over many such headers the total work grows with the square of the number of items. It also costs a full string compare for each item stepped over.

My fix is to make each key map to an unordered_map from whole name to its own deque. Add files an item under its exact stored bytes inside the sampled key, in both maps. FirstWaiting then does one hash lookup on the header's name and only pops already-taken items from the front of that name's deque. Whatever sits at the front afterwards is the first waiting item with that exact name, in directory order, which is what the old scan returned. Every item is pushed once and popped at most once per map, so the cost is linear again.

I am keeping the sampled outer key instead of keying on whole names alone. The outer lookup costs a bounded amount for any header, whatever name length it claims. Only a header that already fits some waiting item under the sample gets hashed by its whole name. The inner map keys are string_view into each item's StoredBytes. That is fine as long as the directory outlives the object and the names do not move, which FDir being a const reference probably guarantees, though it still needs a look. Folding both branches of Take into a single TQueues alias also drops the raw pointer juggling.

On edge cases: the encryption-flag check after the lookup stays as it is. A header whose name has no inner entry now returns -1 straight away. An emptied deque is left in its map, which is harmless, because the inner map is looked up again and gives -1. Empty() still checks only FByName and its outer keys, and the lines here leave that behaviour unchanged. Duplicate names in the directory keep their directory order through the deque.

The test should build an archive with entries whose long names differ only in the middle, shifted by inserted bytes. It should cover both header sizes and data descriptors, open the archive leniently and repair it, then check that every entry found its own local header. This pins down correctness for the case the sampled key cannot tell apart, and it would also catch the inner lookup returning an entry for the wrong name.